A parameter block keeps reporting the last parameter it changed long after that notification is over. So a change relayed without naming any parameter is credited to whatever was written last. A texmap can then re-apply its metal preset and redraw one parameter's controls instead of all. The block should report a parameter only while notifying about it.

Right now `Changed` stores the id and tab index in `lastNotifyID_` and `lastNotifyTab_`, notifies the dependents, and never clears them. Three things follow. After a write, `LastNotifyParamID` still names that parameter. A plain `NotifyDependents` from elsewhere looks to the owner like a change of the last-written parameter, which is how "preset" gets applied again. And after nested writes from the owner's handler, the outer handler sees the innermost id (`kKB`) instead of its own.

Clearing to -1 after notifying would fix the stale case but break the nested one, because the outer handler would then see -1. So I save the outer pair, set the new one, notify, and restore the saved pair, which gives stack behaviour. This relies on `lastNotifyID_` starting at -1, which I need to check in the constructor. When the id is -1, the tab-index overload should leave its argument alone, as the interface comment now says. The tests should cover four things: the tab index is seen during the handler and is -1 with the tab untouched afterwards; the outer id is restored after nested writes; a relayed change names none; and the texmap redraws every control without re-applying the metal.